Term-run databases (copies of quiterm_modele) can be opened on a connection, but no operation closes one again. That makes it impossible to remove a run's file or schema while the connection is open. I want a way to close a single named database on a connection outside a transaction, so the run can be deleted, and reopened automatically if a later statement names it.

Today `Database` attaches databases by alias and tracks them in `m_attached`. The only way to let one go is `detachOne`, which detaches whichever database isn't in a keep list. There is no way to close a specific database by name, and a run's file or schema probably can't be removed while it stays attached. I'll add `detach(name)`. It lowercases the alias like `attach` does and returns quietly if the alias isn't attached. It throws a `StoreError::Usage` if a transaction is open, because detaching mid-transaction would break it. Like `detachOne`, it clears `m_statements` and finalizes raw statements first, since a prepared statement that names the database would otherwise keep it busy.

On SQLite it runs DETACH DATABASE and raises `engineError` if that fails. On the server (PostgreSQL) it only forgets the alias, because a schema needs no detaching. After that the alias is dropped from `m_attached`, so a later statement naming it attaches it again. Tests should check that a second detach does nothing, that detaching inside a transaction throws, that the SQLite file can be removed afterwards, and that the database reattaches when it is used again.